The TrueType text tests reach into the job's internals: they call an internal drawing routine with a font system passed in by hand, set the label width, printer family, shift and open flag on the job directly, and read its unsent body. That ties them to a job layout that should be free to change, and it lets them build labels no real job start could produce. The tests should drive PrnTrueTypeFont as callers do, with fonts from the platform and real job starts, and check only the bytes the printer receives.

Right now the fixture's Call forwards to AddTrueTypeText(job(), &fonts, args) and returns its code. Tests then parse Body(), the job's pending bytes. When a case needs another label, it writes job().labelWidthDots, job().family and job().shiftDots itself. The "no job" test fakes a closed job with job().open = false and a "previous" body. Separately, TrueTypeExportTest installs the fakes on the platform and checks the export's results and refusals. So the same behaviour is covered by two routes, and only one of them is what users call. The other picture and job-start tests are moving off job() in the same way, so this file has to follow.

My plan is to make Call go through PrnTrueTypeFont, passing every field. I copy fontName and text into std::string first so the pointers I pass are null-terminated. Call can then be static. The fonts reach the export through the platform, so a small UseFonts helper replaces the platform with one whose fonts field points at a given rasterizer. SetUp calls it with the fake before opening the job. The turning-font test uses it to swap in TurningFonts rather than passing that object to an internal call. Reading output becomes Printed(), which ends the job and parses the first element the printer received. Loops that used to clear the body now simply open a fresh job for each case.

The alignment table needs the most care. It can no longer set a label width of 400 dots with a 32-dot media offset. It has to open real jobs by width in millimetres, so the media offset follows from the family. On CL the label sits at the head's far edge, so the offset is 832 minus the width. A 50 mm label gives 400 dots and offset 432, so centring gives 152 + 432. A 50.125 mm label gives 401 dots and 153 + 431. A 6.25 mm label gives 50 dots and -22 + 782. On a CT400 the label is centred, so a 100 mm label's offset is 16, not 32. That changes the right-edge case to 832 - 96 + 8 - 16. Shifts become millimetres: 0.625 mm is 5 dots, 0.375 mm is 3 and 0.875 mm is 7. I use OpenCt400Job for the CT400 rows and OpenJob(width, shift) for the rest.

The export test folds into this fixture. Its null-arguments check moves into FaceNamesAndTextsAreDecoded: passing nullptr for face and text should return 1 and request face "". The "without a job" test ends a job with PrintedJob() and expects code 0 and no font requests. Since the job's bytes can no longer be peeked at, I cannot assert that the body is unchanged there.

For refusals I draw "AB" first, clear drawnTexts, then check three things. A 3277-character text (32770 dots) returns VXCL_INTERNAL_FAILURE with the message "the text is too large to draw". Turned at y 5000 it is too tall and fails the same way. With no font system installed, a call also fails. After those, nothing should have been drawn. The printed elements should hold only the first "AB" graphic at H40 V8, which shows that refused calls add nothing to the job. Then I restore the fonts, open a new job, and check that 3276 characters still succeed, so the limit is pinned at its edge.

The remaining assertions keep their expected bytes and only change where they read from, PrintedElements() instead of Body(). That covers rotation prefixes, turn offsets, cuts at the edges, the code-7 fallback, the empty-text blank cell and negative positions. The file's header comment should now name PrnTrueTypeFont as the subject, and the file-local Parse helper goes away.